The MQTT feed has three problems. A station name given in UTF-8 (for example "Zürich") ends up in the wrong topic, because the feed treats it as Latin-1 and converts it a second time. When the broker refuses the login, the live tool doesn't say why until the end, and then only as a plain failure, not with the broker's own reason such as "not authorised". A broker URL with a user or password in it is accepted, and then shown wherever the address appears. The station name should pass through unchanged, refusals should be reported at once with the broker's reason, and credentials in the URL should be rejected with advice on where to put them instead.

Today mqttTopic swaps '/', '+' and '#' for '_' and then runs the station through latin1ToUtf8. The settings comment calls the station Latin-1. stateJson escapes through appendJsonText, which probably also assumes Latin-1. A station that is already UTF-8 therefore gets its bytes re-encoded, and a subscriber asking for "tarvik2/Zürich/#" never matches. The fix is to treat station and reception as UTF-8 everywhere. I drop the conversion and stop including the Latin-1 header. For the state JSON I write a small escaper that copies UTF-8 bytes as they are and escapes only the quote, the backslash and control bytes. The existing test that expects "\xE9" to become "\xC3\xA9" has to go, and a test where a UTF-8 station reaches the matching subscription takes its place.

For refusals, the publisher only exposes stateText(), which callers poll. I will add setStateListener, called with the text whenever it changes. It runs on the connection's thread with the lock held, so the listener must do nothing but pass the text on. Deduplicating against the last text told keeps repeated identical retries from flooding stderr. The connection keeps the broker's own refusal string, so the reason reads like "Connection Refused: not authorised." The header comment for stateText should say this. A test should run the tool against a strict broker with a wrong password, expect "MQTT: connecting: Connection Refused: not authorised" on stderr while the tool is still running, and make sure the password never appears.

For credentials, mqttUrlCredentialsProblem looks for '@' in the authority part, after "://" and before the first '/'. It returns advice that names the user option and the password file, and it never echoes the URL. The feed's usage check calls it before anything prints the address.